The length-check routines give wrong results when a caller passes the same DataValue as both input and output. They write output fields such as precision, length or datatype over input fields that are still needed. Aliased calls should behave exactly like calls with separate input and output.

Today adc_1lenchk_bsk reads fields from `in` (datatype, length and precision) while it fills in `out`. When both point to the same DataValue, an early write to `out` changes what later reads of `in` see. For a bit value stored in 2 bytes with 4 bits used in the last byte, the user length should be 12 bits. If the output's precision is written before the last-byte bit count is read, that count is probably lost. adc_2lenchk_bool writes `out->db_datatype` and `out->db_length` first, so any later read of `in` would see the overwritten values.

I could reorder the reads, but that is fragile across the many type branches in adc_1lenchk_bsk. Instead I'll copy `*given` into a local `input` on entry and point `in` at it, so the rest of the body stays as it is. A null `out` still works. In the test I'll pin the aliased bit case (expect length 12) and a type-10 user-length case whose precision must come back as 5*256+2.